The platform volume calls report failure as a bool or an answer enum, with a string out-parameter holding the reason. The system's error gets flattened into that text ("cannot open X: No such file"), and the path and error code are lost, so callers cannot tell causes apart or show them consistently. A file's size comes back through yet another out-parameter. I want each of these calls (volume space, file extents, free extents, unallocated bytes) to return its figure or a failure that keeps the words, the path and the system error apart.

Today every call in this POSIX volume layer has the same shape. readVolumeSpace, readFreeExtents and readUnallocatedBytes return bool, fill an out-parameter and write `why`. FileExtentReader::read and readListedFile return an ExtentsAnswer of Read, FileUnreadable, NotReported, Resident or PlaceUnknown, and pass size and why back by reference. unsupportedWhy glues systemWords(error) onto the message, so the errno exists only as text by the time the caller sees it. The Windows side does the same with errorWhy, which writes "Windows error N". The header has moved to Expected and Failure and to a FilePlace enum, so this file must follow.

I am splitting the current ExtentsAnswer along a clear line. FileUnreadable is a real failure, so it becomes a Failure carrying the path and the system error. NotReported is not a failure of the file: the size is still known and only the place is missing. For that case I return FileMap(info.stx_size, unsupported(...)), a map of the right size whose place says why. Folding NotReported into a Failure would drop the size, and callers that count bytes still want it. statAnswer now returns optional<FileMap> and no longer sets size: FileMap{} for links and devices, FileMap{size} for blockless files.

For messages, unsupported keeps the old wording where the words already say everything. "the file system does not report X" and "X needs root" carry no system error. Anything else becomes Failure(what, nullopt, systemError(error)), so the errno is kept structurally rather than appended to the text. unreadable holds the system's words plus the path, and cannotOpen holds "cannot open PATH". I could reuse unsupported for opens, but an open failure is about a path, not about the file system's abilities, so it gets its own helper. readUnallocatedBytes keeps its plain "keeps no unallocated space apart" failure.

There are edge cases to keep. In readByBlock, learnVolume was previously skipped when the answer was NotReported or the volume already reported extents. Now, while the volume does not yet report extents, I must call it whenever the map failed outright or succeeded with a place other than NotReported. The condition is the negation of "succeeded and place is NotReported", not just "succeeded". In the fiemap path, falling back to block-by-block on the first refused call must still happen before any failure is built. The volume-space btrfs metadata read stays best-effort: if readBtrfsMetadataGroups fails, metadataGroups stays unknown and the volume space still succeeds. readFreeExtents now builds its own vector, and I drop the out.clear() because the result is fresh.

Other code has to change with this. The btrfs helpers (readBtrfsMetadataGroups, readBtrfsFreeExtents, readBtrfsUnallocatedBytes) must return Expected as well, and fileExtentsReadable turns into whyFileExtentsUnreadable, returning an optional reason. readVolumeAbilities fills fileExtentsWhy only when a reason comes back. Every ExtentReader implementation, including test fakes and the census that consumes these readers, needs looking over for the new signatures and for reading size from the FileMap.

Tests should pin down several things. A missing path fails with the path and the errno attached, and the words do not repeat the error text. On tmpfs-like volumes, extents come back NotReported with the correct size. Symlinks come back as size 0 with no extents. Blockless files are answered from stat. readUnallocatedBytes on a non-btrfs volume fails with the fixed words. readVolumeSpace still succeeds when the btrfs group read fails.